The hot row kernels (wavelet filters, quantising, colour conversion, dequantising) are marked for a wider instruction set with a prefix on the definition. That prefix can only decorate one definition. It cannot also give us a plain baseline version and choose between the two at run time, so the wide build is all-or-nothing per toolchain. I want each of these kernels to run the wide path where the CPU supports it and fall back otherwise. Results must stay bit-identical either way, because the codec's output depends on the exact arithmetic.

Today each kernel in this file, including low_first, low_inner, low_last, high_first, high_inner, clear_small and horizontal_row, is an ordinary function with internal linkage. VARNIC_WIDE_LOOPS sits in front of each one. Whatever it expands to, it goes in attribute position before the return type. So it can only change how that single body is compiled. The same pattern covers the decoder's row rules, quantize_row, the colour conversion and the BGR/RGB input loops.

A prefix never sees the function's name or parameters, so it cannot emit a second copy of the body or a small forwarder that picks a copy. To get a baseline build and a wide build from one source body, with a run-time choice between them, the macro needs the return type, the name, the parenthesised parameter list, and the names to forward. That is why I'm moving to a function-like VARNIC_WIDE_LOOP(ret, name, (params), (args)). The argument list is redundant with the parameters, but the preprocessor cannot strip types from a parameter list. Spelling the names out is the simplest portable way for the forwarder to call the chosen variant. I'm not using a compiler's automatic clone attribute, because the point is to not depend on one toolchain's support. Copying each loop by hand would let the two versions drift apart.

The conversion is mechanical, but a few details need care. Parameter lists contain commas, so they must stay wrapped in their own parentheses as one macro argument. The body stays after the macro invocation, so the macro has to end with the variant's signature and let that body attach. It then needs the body a second time for the other variant, which probably means the macro defines the body once as a template or inline helper and the variants call it. That needs a look when I write the header. The args list must match the parameters in order exactly. A mismatch would either fail to compile or, worse, silently swap same-typed pointers such as x0 and x1.

In other files, some parameters are a const reference (dequantize_row's table), a struct by value (quantize_row's scales) and a bool. Those must forward without copying surprises. Some bodies, like bgr_row_to_float_wide and the decoder's horizontal_row, only call inline helpers, so the wide benefit depends on those helpers being inlined into each variant. Constexpr values like the namespace-scope kLowScale and the local s and t constants in horizontal_row must be usable in both variants. horizontal_row exists in two files, which is fine as long as the macro keeps everything in the anonymous namespace.

The macro definition itself lives in a shared header and needs updating, along with every other VARNIC_WIDE_LOOPS user in the project. The old name should probably disappear so nothing half-migrated remains.

Tests should pin down that the baseline and wide variants give byte-identical output for every kernel. The quantizer comment about no fused multiply-add, truncating casts and double sums shows how fragile that is. The tests should cover lengths that are not multiples of the vector width, n of zero and one, odd widths in horizontal_row, and values right at the clear_small limit. A full encode and decode round trip should also match the outputs we have today.